Background threads don't handle crashes the same way. A few set up the crash guard by hand, but others, including the Windows global-hotkey thread, set up nothing. A crash on those threads goes unreported. Every worker thread the app starts should get the same crash handling.

Right now WinHotkeys starts its message-loop thread with a plain std::thread running run(). The constructor then waits on changed_ until threadId_ is set. Nothing on that thread installs a ThreadCrashGuard. Elsewhere the guard is added by hand as the first line of some thread bodies (folder scan, duration cache, audio discovery, job runner) and simply left out of others. The cause is that each call site has to remember the guard. I'll route every thread start through one platform::startWorker helper that installs the guard itself and returns a std::jthread. Copying the guard into each remaining lambda would keep the same easy-to-forget pattern.

Because the helper returns a jthread, thread_ becomes std::jthread. The run() lambda takes no stop_token, so it works unchanged. The jthread destructor joins on its own, so I still need to check that ~WinHotkeys wakes the message loop before any join. Otherwise the join would hang. A test should confirm that the constructor still returns once threadId_ is set and that destruction finishes cleanly.